Today the PulseAudio device module decides the playout stream's target length entirely by itself. Callers cannot choose how the target follows the machine, such as where it starts or whether it may come back down. They also cannot read what the target currently is. Tests and benchmarks need both: to pin the target at a fixed value, and to check that it rises after an underflow and falls again once things are calm.

The module is built through `create(server)`, a factory with a protected constructor. It passes the libpulse server string to the loop member, and the loop to the capture and playout members. The playout member already adjusts its target after an underflow, but no outside caller can shape that behaviour or see its current value. The playout member probably needs to take a `PlayoutLatencyPolicy` too, and that still needs a look.

I'll give `create` a second argument, defaulted to a default-constructed policy. Existing callers that pass only a server, or nothing at all, keep compiling and get the default behaviour. The protected constructor takes both values and forwards the policy to `playout_`. Since the constructor is only reached through `make_ref_counted`, it no longer needs to be `explicit`. For reading the target I'll add an inline `playoutTargetMs()` that returns `playout_.targetMs()`. Tests should pin down three things: the target equals `startMs` at start, it rises after an underflow, and it returns to `startMs` after a short `calmStretch`.